The C++ sources are not laid out the way the project's formatter would lay them out. A formatter run over the tree reflows several files, and this file is one of them: the long initializer list of query strings in All() and the loop over the lookup line lists. The goal is a tree that is already formatted, so a formatting check passes and later functional changes don't carry unrelated whitespace noise. Behaviour must not change. The function returns the same strings in the same order.

All() builds a QStringList named all. It starts with an initializer list that mixes composed select statements with many named query constants: LastComplaintOfYear, LowestOfferItem, RenumberCustomer, on through RouteFromJob and RouteBeyondJob. It then appends one filtered select per entry in OfferFilterItems, joins each lookup list (CustomerLookup, DeliveryNotesLookup, ComplaintDelete and the rest) with newlines, and finally appends TPVSql::All() and ZakSql::All(). The trailing constants are hand-packed several to a line, and the range-for over the lookup list pointers aligns its continuation lines under the first pointer after the opening brace. Both layouts differ from what the formatter produces at the column limit the other files follow.

The fix is to accept the formatter's output rather than hand-tune the layout. In the initializer, the formatter puts each remaining constant on its own line. For the loop, it breaks after the colon and indents the braced pointer list as one block. I am deliberately leaving the content alone: no reordering, no renaming, and no pulling the constants into a separate array. Any of those would make the change more than cosmetic, and the resulting order is exactly what callers of All() depend on. The same pass also touches other sources and tests: a header declaration, report captions, test expectations, a stray blank line, and a one-line helper expanded into braces. All of it is whitespace only.

No new test is needed. The existing tests that consume All() should pass unchanged, because the list contents and their order are identical. The useful check is that the formatter reports no further differences across the tree after this pass.